The bad-input test suites for brakt and pavlunt each carry their own copies of the same helpers. Both define a run wrapper that fails on a signal or a sanitizer report, a check that a run failed with a given status and a closing message, little-endian overwrite helpers, a "find lump by name" accessor, and a builder for a WAD with its directory first. The copies have already drifted apart. Pavlunt's directory-first builder returns only offsets, while brakt's also records names and sizes. I want one shared version of each in the test support library, so new bad-input suites can reuse them and the two existing ones stay consistent.

Today test_support provides WadBuilder with Add and Build, the append-style PutS16, PutS32 and PutName, and RunProgram, which runs a binary and reports its status and output. Everything the bad-input tests build on top of that lives in each test file. Brakt's file has Put16 and Put32 for overwriting bytes in place, a free Lump function that digs through wad.lumps, and a DirectoryFirstWad struct with names, offsets and sizes. Pavlunt's file has the same Put16, Put32 and Lump, but its DirectoryFirst returns raw bytes and fills an offsets vector passed in by reference. Both files also define the same ExpectFails and repeat the same three EXPECT checks inside Brakt() and Pavlunt().

I'll move all of this into test_support and keep brakt's richer DirectoryFirstWad shape, since it carries everything pavlunt needs and more. Pavlunt's WadCutInsideEachLump then reads layout.bytes and layout.offsets instead of using the out parameter. The lump lookup becomes a WadBuilder::Data member rather than a free function taking a WadBuilder&, because it is really a query on the builder, and it still throws std::runtime_error when the name is missing. The overwrite helpers get new names, SetS16 and SetS32. The old names Put16 and Put32 sit too close to PutS16 and PutS32, which append rather than overwrite. The crash-checking wrapper becomes RunWithoutCrash, taking the program path, args and file size limit, and Brakt() and Pavlunt() shrink to thin calls into it. Its substring checks switch from the per-file Contains helper to std::string::find against npos, so the support file doesn't need Contains.

Since RunWithoutCrash and ExpectFails use EXPECT_* macros, test_support.cc now has to include gtest. The build target for the support library probably needs to link gtest too, and I'll check that. The header needs declarations for all the moved pieces, with comments: SetS16 and SetS32 require `at` to lie inside the bytes, and DirectoryFirstWad explains why the directory comes first.

The behaviour should stay the same. SetS32 keeps taking an int64_t and masking each byte, so values like -2147483648 and 0x10000001 still write the intended four bytes. DirectoryFirst still writes a zero offset for empty lumps while recording the running position in offsets. A quick fix for empty lumps would be tempting, but it would change which offsets tests assume. The existing brakt and pavlunt bad-input tests already exercise every moved helper, so passing them unchanged is the main check. The risk is a leftover local definition, for example pavlunt's ExpectFails, colliding with the shared one, and the tests will catch that.